The function that turns a single COM VARIANT into a host Variant has grown into one long switch that mixes everything together. It covers empty and null, booleans, every integer width, floats, dates, currency, decimals, strings, errors and more. Because the number-like cases are buried among the rest, they are hard to read or reuse on their own. I want the boolean and numeric conversions to live in their own self-contained piece that says plainly whether a VARIANT held a number. Every VARIANT must still convert exactly as it does today, by value or by reference.

Today `scalarFrom` takes a VARIANT, works out whether it is by-reference, and rejects a by-reference VARIANT whose `byref` pointer is null with a "a null reference" mismatch. It then runs one switch over `vt & VT_TYPEMASK`. VT_EMPTY and VT_NULL give an empty Variant. VT_BOOL gives a truth value. VT_I1, VT_UI1 and VT_I2 widen to int16. VT_UI2, VT_I4 and VT_INT go to int32. VT_UI4, VT_UINT, VT_I8 and VT_UI8 go through `wideInteger`. VT_R4, VT_R8 and VT_DATE become doubles. VT_CY and VT_DECIMAL go through VarR8FromCy and VarR8FromDec. After those come BSTR, error and the other kinds. Each case picks the pointer or the inline field depending on `ref`.

Nothing is broken in the conversions themselves. The trouble is shape. The number cases form a tidy block with one rule: the value, read through the pointer when by-reference, becomes a bool, an integer of the right width, or a double. That block is interleaved with cases that need the host link or can fail. I want to pull it into a helper that answers one narrow question: if this VARIANT holds a number or a truth value, what is it? Probably something else will want that question answered too, and a separate function also makes each half short enough to check.

The natural return type for the helper is `std::optional<Variant>`, not `Result<Variant>`. None of the number cases can fail once the reference is known to be non-null, and "not a number" is not an error. It just means `scalarFrom` should carry on with its own switch. The helper needs no `HostLinkPtr` either, so I leave it out of its signature. Its switch ends in a default that returns nullopt. For this to compile, `wideInteger` has to produce something convertible to a plain Variant, so I check its return type before relying on it.

Ordering matters. The helper dereferences `pboolVal`, `plVal`, `pcyVal` and the rest whenever VT_BYREF is set. So the null-reference check has to stay in `scalarFrom` and run before the helper is called. Otherwise a null by-reference number would be dereferenced instead of reported. VT_EMPTY and VT_NULL are not numbers, so they stay in `scalarFrom`'s remaining switch with BSTR and the others. VT_BOOL deliberately counts as a number here, which the helper's comment should say. I also keep the currency and decimal blocks intact, including how the decimal value is read, and only move them. Once the number cases are gone from `scalarFrom`'s switch, I make sure they appear nowhere else in it.

Nothing outside this file should need to change. `scalarFrom` keeps its signature and still returns the same Variant for every input. `arrayFrom` and any other callers probably see no difference, though I still check how array elements reach `scalarFrom`.

Tests should pin every number type both by value and by reference, one case per VARTYPE. They should cover the int16 and int32 widths, wide integers at their limits, R4, R8 and DATE as doubles, and CY and DECIMAL through their conversions. A VARIANT_FALSE and a non-zero bool should map to false and true. A by-reference VARIANT with a null pointer should still give the null-reference mismatch whatever its type. EMPTY and NULL should still give an empty Variant, and a BSTR should still come back as a string, so the fall-through from the helper into the rest of `scalarFrom` is covered.